The end-to-end suite starts the real program more often than it needs to. One scenario exists only to show that answering No to the exit prompt keeps the program open and leaves init.ini untouched, and that a word list which cannot be written at the close blocks the exit. Most of that repeats what the keyword-run test already drives. The unwritable-list case is awkward to stage with a real process. We want fewer, broader end-to-end runs that still prove nothing is saved until the close is confirmed, and that changed settings reach init.ini at the close.

Today the keyword-run test starts the program and fills the rows. It registers one word in the user list and one in the ignore list, closes, and then checks both lists and that init.ini matches settingsFile unchanged. A second test starts the program again. It changes the full-width katakana length to 3 through the settings dialog and answers No at the close through closeAndAnswer. Then it replaces userword.lst with a folder, answers Yes, reads the open-failure error box, removes the folder, and finally expects init.ini with the katakana length at 6, built by withKatakanaLength. Each of these tests pays for a full process start, and the second one re-covers the close path the first already walks.

My plan is to fold the useful parts of the second test into the first. Before the run I change the katakana field to 3 and apply. After the two registrations I post WM_CLOSE and answer No. The program must still be running. userword.lst must still hold only "zz", and init.ini must still equal settingsFile. That shows the user word list and settings are held until the close is confirmed, using words that were really added in this session. That is a stronger check than the old one, where no word had been added before the No. The final close then checks both lists and an init.ini where only the katakana value differs.

The unwritable-list case leaves the end-to-end suite. The new comment points readers to commands_test.cpp for it. Staging it by swapping a file for a directory under a live process is fragile, and a unit-level test can probably drive the same failure directly. I still need to confirm that the test there covers what this one checked: the error text, the "エラー" caption, the program staying up, and the ignore list and init.ini being left alone. Once that is settled, closeAndAnswer and withKatakanaLength have no callers and can go.

One thing I give up is the caption and button check on the exit prompt. The inline No check compares only the text "Tallyonを終了します". closeAndAnswer also checked the "確認" caption and the IDYES/IDNO buttons. I should make sure those are pinned somewhere else, or accept this narrower check on purpose.

For the expected file I copy settingsFile and replace "KATAKANA = 4", 12 characters, with "KATAKANA = 6". The search takes the first match, and the old helper searched for the longer "ZENKAKUKATAKANA = 4". So I must check that HANKAKUKATAKANA in settingsFile is not also 4, or the wrong line would change and the test would pass or fail for the wrong reason. The expected 6 for an entered 3 is the same value the old test expected. A short comment will note that the odd length 3 is taken as 6 bytes.

The other test files are getting the same kind of tidying. The settings unit test builds expected file text from an AppSettings value instead of spelling it out. The startup test drops its shared message constants and passes the strings directly. The window driver uses the shared waitFor in place of its own polling loop. None of that changes what this file asserts. The merged test should pin four things: the run finishes, No leaves the process alive with nothing written, and a confirmed close writes both lists and the changed katakana length while every other setting stays as it was.